When a quoted item in a form file lacks its closing quote, the reader does not treat it as damage. The open item runs on and takes the items after it into its value, or shifts every later item out of place. Examples are a date with no closing quote, or a question text that runs into the next item. A damaged file should be refused with the same error number used for a file that ends too early. It must never be loaded with wrong values. The extreme values a form file may hold, largest and smallest, should still be read back unchanged.

The item reader takes a quoted value and reads on until it finds a closing quote. Some items hold only one line, such as the date. Others are texts that may contain line breaks, such as a question. For a multi-line text the reader cannot tell a real embedded line break from a missing quote. So an unclosed question currently swallows the items behind it: the next header, empty items, a following answer. An unclosed date either does the same or leaves the rest of the file misaligned. Either way the damage is hidden, or it shows up later as a confusing error in an unrelated field.

The fix belongs in the item reader. It needs to know whether the item it is reading may span lines. A one-line item that is still open at its line end is damage. A multi-line text is only accepted if its closing quote stands directly before a line end, with nothing else after it. If its quote is followed by more text, or it runs into a header, it counts as not closed. This matches the rules the reader tests in the other file spell out. I give the reader's read call a second argument that says whether the item may hold several lines. A more lenient idea would be to stop an open text at the next line that looks like a header. I reject it, because the file would then load with a silently cut value. The better outcome is refusing the file with error 62, the same number used for reading past the end.

The small `items` helper in this test counts entries by reading each one. It now has to pass the multi-line flag as true. Otherwise the stricter one-line rule would reject the quiz fixture's question texts and the counts would fall short. The reader test in the other file changes the same way. Any other caller of the reader probably needs a look too, so that each field is read with the flag that fits it.

The damaged-file table gains two rows. One takes the fixture quiz and drops the closing quote after the date "14. März 2026". The other drops it after the question "Was ist ein Mastwurf?". Both must report error 62. The second one pins down the swallowing case: without the new rule that question would run on into the items after it.

Because the stricter reading could reject valid extremes, I also want a round-trip over boundary values. The largest row uses 20 points, 5 fields, a gap of 2.5, colour 15 and 20 points per row line. The smallest row sets everything to 0. The PWIni header is filled to match: 30, 5 and 6 for the large row, zeros for the small one. The first row-points entry stays 0, and the total points is the per-line value times PW::WFZEILEN.

The row-points section only appears in a quiz file. So I write a second form of type ArtTest and append its section, starting at the "[WF-FRAGEN]" header, to the PW file, the way a reader would meet it. The test then checks:
- error 0 and state Gelesen;
- points and fields arrays equal to what was written;
- gap and colour equal;
- the FragenGesamt count from the header equal;
- the total points equal;
- the last row-line entry, at index PW::WFZEILEN, equal.

That confirms the values at both ends, as far as the test uses them, still survive writing and reading.